Some pages in the editor sheet still show only a "not available" placeholder instead of a real property page. Every page listed in the sheet should be a working page, so that users can edit all of a definition's settings.

Today the shared widget helpers only offer `make_list`. `make_check` is copied privately into two page files, and `make_edit` lives privately in one of them. The pages still to be written need check boxes, length-limited line edits and push buttons. Copying those helpers a third time would spread the same objectName-as-id convention further, so I'll lift `make_check` and `make_edit` into the shared helper file, declare them in its header next to `make_list`, and add a matching `make_button`. The header also needs forward declarations for `QLineEdit` and `QPushButton`, and the source needs their includes.

The private copies must go. Because they sit in unnamed namespaces inside `formwick`, leaving them in place would make calls ambiguous with the new shared versions. Once every `kEditorPages` entry has a `make` function, `CEditorSheet` can drop its `CPropNotAvailable` fallback. That also means a null `make` would crash, so I still need to check that no entry is left without one. A test should pin down that each helper sets objectName to the id, sets the parent and text, and that the edit's maxLength is applied.